The spell check run misbehaves on long, word-wrapped text. When I change a misspelling to a longer word, the edit control rewraps, so later text moves onto new lines. The run then stops before the end of the document, can land on the wrong characters, and Change All leaves some occurrences untouched. Every misspelling up to the end should be offered and replaced correctly, however much the text rewraps. Separately, if the word list cannot be loaded, the run should say which list failed and leave the document alone, not treat every word as unknown.

Today SpellCheckRun works in line coordinates. It reads EM_GETLINECOUNT once at the start. It finds the first line from the selection start and the starting column from CaretColumn. Then it loops over line numbers, reading each line with ReadDocumentLine and scanning it with NextWord. Selections go through SelectLineText, which takes a line number and a 1-based position. That holds only while the line layout stays fixed. In a wrapping edit control, a longer replacement pushes the rest of the text onto further lines. The stored lineCount is then too small and the run ends early. Line numbers and columns computed before the replacement also no longer point at the same characters.

The fix is to walk the document by character index, which does not depend on wrapping. The reworked document_lines code gives me ReadLineAt, which maps a character index to its line and offset. It also gives ReadNextLine, which reads EM_GETLINECOUNT afresh on every step, and SelectDocumentText, which selects by absolute index. On top of that, a word walker (WalkWordsFrom, NextDocumentWord) restarts from any index. After a Change, I restart from wordIndex + 1 so the first word of the replacement is not checked again. After Change All, I restart one past the index ChangeAllInDocument returns. After a declined Add Word, I rewind to words.foundFrom so the same word comes up again. I could patch the old loop to re-read the line count after each replacement. But the column and line bookkeeping would still be stale after a rewrap, so restarting from an index is the sounder approach.

The word list failure has a similar root. If the list fails to load, CheckWord reports every word as unknown and the dialog would walk the whole document. So at the first unknown word I call ReportWordListFailure. It shows "Could not load the word list" with the path, and the run returns before any dialog opens or any edit is made. The lookup tool needs the same message, and its dialog must stay open with the word unchanged.

There are edge cases to keep in mind. A replacement can contain the misspelling itself; the existing Change All test already covers that, so the restart index must still stop that loop. Rewrapping can also add more than one line per change. And the last line must still be reached even though it moves further down.

The tests should pin this down with text long enough to wrap. In the first test, 31 copies of "catt" are each changed to "counterrevolutionaries", with "zzqx" after a hard line break. The words offered must be exactly 31 "catt" and then "zzqx". The final text must match, the line count must grow by more than two, and the only message must be Complete. In the second test, 120 copies of "catt and " go through Change All to "cattle". The dialog must appear just twice, once for "catt" and once for "zzqx", and the text must be fully replaced.

In the third test, Spell.txt holds a line beginning with a digit, which the loader presumably rejects. The run must open no dialog and show one message with the path, caption "Error", MB_ICONERROR style and the document window as owner. The document text must be untouched. The lookup dialog tests change along with this, including a layout tweak to its version label.